A timer tick can fall due while a handler is blocked, for example in a message box. If that handler then stops the timer, the waiting tick still runs onTick afterwards. In the self-update case this overwrites the main window's restored caption. A stopped timer must never run a tick left over from before it stopped, even when it is started again meanwhile.

Right now Timer::tick posts itself to the UI thread when needed and then calls onTick whenever it is set. It never checks whether the timer is still running. The Qt binding lets one tick wait behind a busy handler, so a handler that stops the timer with setInterval(0) still gets that stale tick once it returns. Checking only interval_ > 0 at delivery time is not enough. A handler that stops and restarts the timer would let the old tick through.

So I'll give each start a run number. setInterval bumps run_ when it goes from not running to running. The tick records the run it fell due in and runs only if interval_ > 0 and run_ still matches, read under mutex_. A plain tick() keeps working by taking the current run. The Qt WindowView needs to capture timer->run() when the timeout fires. Tests should cover three cases: left running allows at most one tick, stopped allows none, and restarted allows none of the old run. There should also be a refused-download test where the caption stays.